In legacy V5 files, when several models name the same LookAtModel or UpVectorModel target, only one of them probably ends up with that constraint after loading; the others silently lose it. Every model that references a shared target should keep its look-at and up-vector link.

ReadModel reads the LookAtModel and UpVectorModel fields, strips the type prefix from the target name, and records the pair in mTargets or mUpTargets. The target name is the key and the referencing node is the value, to be resolved once all models are read. It is common for several models to aim at one target. With Add, a second entry under the same key probably either overwrites the first or is rejected, so only one referencing node survives. Making the node the key instead would be awkward, because resolution looks things up by target name. Using Insert keeps the name as the key and should let one name hold several nodes.

I still need to check that the containers behind mTargets and mUpTargets accept duplicate keys through Insert. The pass that resolves these entries must visit every node stored under a name, not just the first. A test should load a file where two or more models share a LookAtModel and an UpVectorModel target and assert that each model resolves to that target. It should also cover a single reference, a missing target name, and prefix stripping still working.